The output prefix tracker is built around a known payload size and fixed tiles, but the writers now hand it stretches of any length, from several workers, in whatever order they finish. The total size is not something the tracker should need up front, and how far it lets writes run ahead should be bounded. It should keep reporting how many bytes form a complete prefix and announce each full chunk end exactly once, in order, however the stretches arrive. The short last chunk should no longer be announced by the tracker itself. Gaps should keep the complete prefix where it is.

Today the tests build the tracker with a payload size and a chunk size, 35 and 10, or 100 and 10. Because it knows the payload ends at 35, it tells 35 as the last chunk end even though 35 is not a multiple of 10. The cases all use tiles that line up neatly: in order, one big write, three lanes of 4-byte tiles, or the short last chunk arriving first. Nothing covers stretches of uneven length that sit next to each other ahead of the complete prefix, and nothing covers a gap that never fills.

The need comes from workers writing stretches rather than tiles, with the total size possibly unknown when the tracker is made. So the constructor takes the chunk size and a bound on how much may sit ahead, and the tracker tells only full chunk boundaries it has actually reached. The final short chunk is probably announced by whoever knows the payload has ended; that caller still needs a look, to be sure it tells the last end itself now. I could instead keep the payload size as an optional argument so the short end is still told here. But that keeps two sources of truth for where the output ends. Keeping the tracker ignorant of the total is simpler.

For the tests, every case builds the tracker as chunk size 10 with a bound of 2. The expected told lists drop the trailing 35, so the three old cases that told it now end at 30. I add "stretches joined ahead". In it, 12–16 and 20–24 sit ahead, 16–20 bridges them, 4–12 extends the run down, and 0–4 lets the prefix reach 24, telling 10 and 20 but not 24. I also add "a gap left". There 0–3 completes to 3, and three stretches join into one run from 6 to 15 that never touches it, so complete stays 3 and nothing is told. Both cases keep at most two stretches ahead at once only because neighbours merge, so the bound of 2 is enough. The partial-write test keeps its expectation that complete stays at 10 after will_write(30).

In the source, the written signature only gets reflowed onto one line. Its behaviour stays as it is: it records the touched end, sends anything past complete_ to add_ahead, and otherwise reaches.